The 3D (time-FFT) windows lack two things users expect. "Axes settings..." does nothing there: there is no way to set the Z range (fixed or previewed live), switch the axes on or off, or edit the X, Y and Z labels. "Export 3D-graphics" is also missing, so the current level cannot be saved as XYZ triples or as a labelled matrix. Both should work from the active 3D window. Export should be available only when the window holds valid data, and should report clearly when the chosen file cannot be written. The picture-size steps should also follow the shared scaling rules.

Today marlune3DChild answers the view commands, the palette, copy picture and the zoom and ruler keys, but it has no case for the axes settings command or for either 3D export. For View3DPrevious and View3DNext it does its own arithmetic. It multiplies virtualWidth and virtualHeight by 1.1 or by 1/1.1, truncates to int32_t, and always calls viewChanged(false). That inline code is a second copy of picture scaling. I want it to go through a shared PictureScale helper instead: enlarge(data_) for Previous and reduce(data_) for Next. Enlarge reports whether anything changed, so the window redraws only when the picture actually grew, and there is probably a limit it can refuse at. Reduce is followed by viewChanged every time.

For the axes dialog I reuse the ZAxisForm that the other views probably already use. I seed it with the current level's zMax and zMin, data_.fixedZRange, display.axes and the three labels. The form drives the window through hooks. The preview hook needs care. If the window's own scaling rule is not "fixed", a repaint would recompute the range and wipe out the preview. So while it repaints, the hook forces fixedZRange to true, writes the new max and min into the level, and then restores the previous flag. The fixed hook only sets the flag. The axes hook sets display.axes and repaints. The labels are copied back only when the dialog is accepted, and I take them from the form's stored values, which are trimmed to the allowed length. The window repaints in every case.

The export asks for a file name through the UI's save dialog and returns quietly if the user cancels. It shows a wait cursor while writing. It calls Export3D::writeMatrix, passing the X and Y labels, or writeTriples, depending on the command. If the write fails, it shows Export3D::CouldNotOpen in a message box. Both export commands are enabled only when the window is not invalid(). Axes settings joins the commands that are always enabled. The header needs declarations for axesSettings and exportLevel, and the source file needs the Export3D, PictureScale and ZAxisForm includes.

Edge cases: a cancelled save dialog must write nothing and show no message. A path that cannot be opened, such as a folder, must produce the message and not fail silently. An overly long label must be cut by the form rather than stored in full. The preview must leave fixedZRange exactly as it found it.

The test should open a time-FFT window on a tone and make it active. It should then answer the axes form with a long Z label, and check that display.zLabel keeps only the first 19 characters, "magnitude of the sp". Next it should export triples into a temporary folder and check that the line count equals rowCount times binCount for the current level. Last, it should send the matrix export to the folder path itself and expect exactly one message: "Could not open requested file! Check if some other application is using it."